Very long documents, such as a year's list, cannot be previewed today. Pagination stops with an overflow error once the page count passes 32767. Even below that limit, every laid-out page keeps its own full copies of its elements, so a big list takes far too much memory. The go-to box also accepts only three digits.

A document of 40000 pages should open in the preview. The user should be able to jump to any page, and the status should show the whole page numbers. Closing the preview should give the layout's memory back while keeping the document. A document that fails to lay out part way should leave nothing behind.

Today the layout lives in `m_pages`, a vector of `Page`. Each page is a vector of `shared_ptr<clsElement>` copies of the elements placed on it, with page coordinates filled in. `m_pageCount` is a `short`, and `StartNewPage` throws `LibError::overflow()` at 32767. `FromPage`/`ToPage` are also `short`. Paginate's documented behaviour is that errors pass through and keep the pages built so far. There are two problems here: a hard limit in the counter, and memory that grows with a full element copy per placement.

Widening `m_pageCount` to `int` would remove the limit, but it would not fix the memory. Tens of thousands of pages of copied labels, each behind its own shared_ptr control block, is the real cost. So I want the stored layout to record only what pagination actually decides. A small `Placed` record holds the 1-based queue entry and the vertical values: top/Y1/base, plus either bottom/Y2 or, for a table, an index into a separate `TableBlock` list. That list records which body rows and how many columns each block carries. All pages share one `std::deque<Placed>`, and `m_pageStarts` holds each page's offset into it, so `PageCount` is simply its size. I prefer a deque to one vector because a huge vector would reallocate and copy repeatedly while it grows.

Pages still have to reach drawing code and tests as element objects. `PageItems(page)` therefore builds them afresh from the layout and the elements as they are now, and `PageItemCount` gives the count without building anything. A page outside 1..PageCount raises error 9, the same subscript error `DrawPage` raised before. Horizontal pixel widths are a subtlety. They depend on `PixelsPerMM` and the left margin at layout time, and something may measure again in between. So I capture a `LayoutScale` when Paginate starts, and `pixelWidth` takes the scale explicitly instead of reading the global. Tables split across pages are the fiddly case, which is why they get their own block records rather than a second float.

Memory release becomes an explicit operation. `ReleasePages` swaps the containers with empty ones, because `clear()` can keep a vector's capacity. `ReleaseElements` empties every collection and the queue while keeping the page setup and print options. Paginate releases the old layout at the start of every run on a non-empty queue. The documented contract changes so that any error other than 18 leaves no pages. In `PreviewDoc`, a failed Paginate gives the whole document up, and closing the preview drops the layout but keeps the elements so they can be shown again. Paginate also compacts `Labels` and `LabelsEx` before the run; that compaction needs a look in the collection code.

Elsewhere, `FromPage`/`ToPage` become `int`, though their range check stays 0..999. The go-to box gets a longer max length. The status box needs widening so that "40000 / 40000" is not clipped, which means growing its holder in the toolbar too.

The test fixture's `item()` returned references into `Pages()`. Those references would now dangle, so it keeps every fetched page in a deque until the end of the test, and `itemsOn` uses `PageItemCount`. New preview tests should cover the long document. One builds 40000 pages, checks the status starts at "1 / 40000", goes to page 33000, goes to the last page, and confirms the text fits and the next button is disabled. It then checks that PageCount is 0 after closing while all 40000 labels remain. Another lays out 20000 pages plus a table with `BodyHeight` 0. It must throw LibError, show nothing, and leave no pages, labels, tables or queue entries behind.